The structure chart picks bars instead of a pie chart whenever a column has a negative component, such as disinvestment. Zero and fractional components, which are just small slices, must still allow a pie chart, and a small negative value must still force bars. Cover these cases with tests.

Today the ValuesAndChartKind test checks NeedsBars in two cases. A column of all positive integers must not need bars. A column copied from a model-derived column, with Demand[1] set to -5, must need bars. The surrounding lines call this disinvestment and say it cannot be a slice. So the threshold cases are not pinned down. A column with a zero entry in Demand or Supply, or with fractional values below 1, could be handled wrongly if NeedsBars tests something like "< 1" or "<= 0" instead of "< 0". A small negative such as -0.5 could slip through if the check rounds or compares magnitudes.

I will add two assertions to the existing test rather than start a new one, because they describe the same rule. The first uses a column with zeros and 0.5 values in both Demand and Supply and expects no bars. The second puts -0.5 in Supply and expects bars, which also shows the rule applies to Supply and not only to Demand. If either fails, NeedsBars itself probably needs a look to make it a strict check for values below zero.